Two scheduling bugs need fixing. First, a daily start whose time falls in the hour skipped by the spring clock change (02:30 on the change day in Berlin) yields an invalid time, which is treated as "due now" and starts a recording at once. It should run at the first minute that exists after the skipped time, 03:00, and then wait for 02:30 the next day. Second, pressing "Now" at 09:30 pushes that day's 10:00 scheduled start to the next matching day. A manual start should leave later starts on the same day alone.

Right now `NextStart::after` works in minutes of the day. It takes `nowMinute` from the clock and moves to the next day whenever `settings.startTime < nowMinute`. It also moves to the next day when `startedThisMinute(lastStart, now)` holds. After that it picks a day offset, either the first offset for everyday recordings or the first flagged weekday within `lookAheadDays`, and only at the end builds a `QDateTime` through `localStart`. The day is chosen before any real start time exists, so the code never sees what that start actually is.

This causes both bugs. The "just started" test only looks at whether a capture began in the current minute. It does not check whether that capture was the scheduled one. So "Now" at 09:30 sets `lastStart` to 09:30, `firstOffset` becomes 1, and the 10:00 start today is skipped. The second bug comes from `localStart`, which builds `QDateTime(date, QTime(...))` directly. On the spring change day 02:30 does not exist, so the result is invalid. The timer then reads that invalid date as due now and starts the recording straight away.

Adjusting `firstOffset` further would only add more special cases. Instead I want to build the real candidate start for each day from 0 to `lookAheadDays`, skipping days whose weekday flag is off unless the recording is daily and not once. Each candidate gets checked as an actual `QDateTime`. It is due if it is valid, not before the current minute (now with seconds and milliseconds cut off, so a start in this minute still counts), and not the start that just ran. That last check becomes a helper. It treats a candidate as just run only when it lies at or before `lastStart` and less than 60 seconds before it. Under that rule a 09:30 manual start no longer hides 10:00. A 03:00 run of the shifted 02:30 start does hide that same 03:00 candidate, so the next one is 02:30 tomorrow. `localStart` has to move forward one minute at a time until the local time is valid, rolling over midnight if needed. It gives up after two days' worth of minutes and returns an invalid value, which the caller skips. `minutesPerDay` moves to namespace scope, though only `localStart` and its loop use it. The existing roll-over for `startTime` values outside one day stays as it is.

As a second safeguard, `StartTimer::start` should stop its timer and return when the date is invalid, rather than treating it as immediately due. That change belongs in the timer's own file.

The tests should pin down four things. A daily 02:30 start seen the day before the 2027 change resolves to 03:00 on the change day. With `lastStart` at 03:00 and the time at 03:00:20 it resolves to 02:30 the next day. On Monday, "Now" at 09:30 with Monday starts at 10:00 still gives 10:00. A `StartTimer` started with an invalid date stays inactive. The existing case that crosses the 2026 spring change should keep passing.